When a control button's picture is missing from the skin, the player shows "设置控制按钮动作失败！" again every time the hover timer fires. That floods the user with identical message boxes. A given missing picture should be reported to the user only once.

SetState loads the picture named "%1-%2.gif" from index plus firstNumber and state plus 1. If the button is null or the load fails, it calls MsgBox and returns. It keeps nothing between calls. The hover timer calls this procedure again and again for the same button and state, so one missing file produces a new box on every tick. The right fix is to remember what has already been reported, not to drop the message, because a broken skin should still be made known. I'll keep a function-local static QSet<QString> keyed by firstNumber, index and state. Each distinct failure then shows one box, and a different missing picture is still reported. The early return stays as it is, so the button keeps its current picture.

The set lives for the whole process. That is probably fine for the application, but tests that share a process need to use combinations that have not been reported yet. The ChromeTest test that checks state procedures should call SetControlButtonState(1, 3) several more times and pin down that the recorded box count does not grow. Other tests that depend on real pictures probably need their own installed skin folder, so they don't hit failures that are now silenced.